When the player stops, a first-generation visual plug-in's window keeps showing the last frame it drew, as if something were still playing. Rendering should draw nothing and report the player's failure instead, so the window visibly reflects that nothing plays. Visuals with no player at all should keep drawing without audio.

Today HeardPosition returns a bool, and false covers two different cases: there is no player, or the player's GetInteger for "heardbytes" fails, as it does for a stopped player. On false, Render just returns frames_, the old count, so the host keeps the last picture on screen. I want HeardPosition to return an int32_t that tells the cases apart. It gives kOk on success and a positive value for "no player", since the visual still draws without audio then. For a player that cannot tell what was heard, it passes that player's negative result straight through. Render returns a negative result as its own answer and draws nothing. With no player it skips the history fetch but carries on as before.

NeedsRedraw keeps its meaning by checking for != kOk. The header comments on Render and HeardPosition need to say all this. A test should cover three cases. A stopped player makes Render return the player's negative code and leaves frames_ unchanged. A missing player still renders. A playing player still advances lastHeard_ only when a record is delivered.